When the controller runs as a standalone application, the About box looks wrong. The system message box sizes itself to its text, so the current caption can come out truncated, and the web and mail addresses can break mid-way across lines. The application's About box should show its whole title and keep each address unbroken on its own line, while the plugin's About box stays as it is.

Right now ControllerCommands::About always passes AboutText() and AboutCaption() to graphics_.ShowMessage, and the caption is just kPluginName. The OS message box sizes itself to the body text. If the caption needs more room than the text allows, it gets clipped, and an address that wraps in the middle of a line gets broken. I want the standalone build, which I can detect because owner_.Standalone() is non-null, to get its own caption and text. The caption becomes "About Morvane Controller". The text starts with the plugin name and is laid out as short lines, with the URL and the mail address each at the start of a line. I'm not fixing this by widening the dialog or tweaking the plugin text, because the plugin path has no complaint and should not change.

The test starts the application, picks About, and checks that exactly one message is shown. It then pins down that no line contains a tab and that any line holding "https://" or "@" begins with that address. It also checks that the caption plus a margin of 10 characters, left for the buttons, is shorter than the widest line, and that the plugin name still appears in the text.